The forms file writes every Russian lemma in lower case. Because of that, a headword written entirely in capitals, such as the acronym НОК, is matched against the attested forms of a common noun spelt the same way (нок, но́ка). Coding a headword and checking an existing code both go wrong as a result. An all-capitals headword should be compared only with lexemes that are names or abbreviations. Lower-case and merely capitalised headwords should keep all their attested forms.

At present, CodeRussianHeadword looks up the FormKey of the lemma in forms.byLemma and takes the whole GroupedForms it finds as the attested forms. The key is lower case, so НОК, нок and Нок all reach the same lexemes. Candidates for НОК are therefore scored against the genitive но́ка of the ordinary noun, which is wrong for an indeclinable acronym. CheckCode in the other file has the same problem, so the filtering should sit in one shared function that both callers use. I will declare it in the header next to TransferStress.

The function first decides whether the headword is "all capitals". It skips characters whose upper and lower case are the same, which covers digits, hyphens and stress marks. Any cased letter that is not upper case means the attested forms are returned unchanged. Fewer than two cased letters also means no filtering, so a single capital letter is not treated as an acronym. For a headword that does qualify, I keep only the groups whose lexeme grammemes, looked up in forms.lexemeGrammemes by the part after the last colon of the group key, include Name, Surn, Patr, Geox, Orgn, Trad, Abbr or Init. If the key has no entry there, the result is empty. An empty set seems right: an acronym with no name lexeme has nothing trustworthy to be checked against.

Since the result is now built rather than referenced, attested in CodeRussianHeadword becomes a value instead of a const reference. A test should pin down four things. НОК is not checked against нок's forms. Both нок and Нок still are. ООН, an Abbr lexeme, stays checked and shows no mismatch.